Written quietly returns an empty Term when a Network's shape is outside the known shapes. A caller cannot tell that result apart from a real answer, so a bad network turns into garbage later instead of failing where it came in. It should fail loudly, with a std::invalid_argument whose message names the bad shape, and the header should document this.

Separately, the searcher has two different "first index above x" searches under one name, one on the pair table and one a galloping scan. They should have names that tell them apart.

Right now Written starts by casting network.shape to an int, and if it is below 0 or at or above kShapes it returns a default Term. That Term has value -1 and no members, which is neither a valid leaf nor a valid composite, yet nothing marks it as an error. Any caller that formats or evaluates it gets odd output far from the cause. An out-of-range shape can only come from a corrupted or mis-built Network, so this is a caller error. I'll throw std::invalid_argument with the message "no network has shape " followed by std::to_string of the number, so the bad value shows up in whatever reports the failure.

I considered keeping the empty return and having callers check for it, but that puts the burden on every call site. It also leaves the empty Term meaning two things at once. An exception matches the contract I want: valid shapes behave exactly as before, and invalid ones never produce a Term. I'll add a one-line comment on the declaration in the header so the throw is part of the documented interface. I still need to confirm this file includes stdexcept and string rather than getting them by accident, and to look at Written's callers, in case any of them relied on the empty return and now needs to catch the exception.

The second part is naming. PairTable has a member Above that uses the leading bits of a positive double to jump to a short run of the table. There is also a free inline Above(value, top, x) that gallops downward from top, assuming every entry from top on already exceeds x. RunShape calls both: P.Above(...) in the nested-loop shapes and Above(pv, top, ...) in the single-loop ones. At a glance these read as the same operation, but their preconditions differ. The galloping one is only correct when top only moves down across iterations, which is why each loop carries top forward. The indexed one works from scratch on the whole table. I'll rename the member to IndexedAbove and the free function to GallopAbove, so each call site says which precondition it relies on.

While renaming, LowerBound becomes AtLeast, with a comment saying it returns the first index whose value is at least x. That pairs with the "above" names and makes the boundary meaning plain: lower_bound includes equality, upper_bound does not. I'll leave the single direct std::upper_bound call in kSeriesParallelSeries alone, since it already says what it does. Overloading one name for both searches was the other obvious option the code suggests, but sharing a name is exactly the confusion I'm removing.

The renames change no behaviour. Each call keeps its arguments, and the carried-forward top in the galloping loops stays as it is. I just need to update every call site in RunShape, and check that no other translation unit uses PairTable::Above or the old free names. The free functions are inline in this file, so they are probably local. The member is on a struct that may be visible elsewhere, so I'll grep for it.

For tests, I want Written to throw std::invalid_argument for a shape cast from kShapes and from -1. The message should contain the number. Every valid shape should still produce the same Term as before. For the searches, existing results for each Shape should stay identical. A boundary case where a target equals a table value would confirm that AtLeast still includes the equal entry and that both Above variants still skip it.